Two editors each build the same rounded light-blue strip behind their function rows by hand, with an identical object name and stylesheet copied into both. Any change to its look means editing two places that can drift apart. The strip should come from one shared place, so every editor draws it the same way.

Today the frame builder in one editor and the frmShoeSetup constructor each create a child QFrame named "shpFunction". Each sets its geometry and applies the same stylesheet: background #cce6ff, a 1px #6fa8dc border, and a 10px radius. The only real difference is the rectangle. One uses TwipsRect(60, 90, 6960, 945) and the other TwipsRect(0, 90, 7200, 945). That is plain duplication. The shared widget helpers already hold AddLabel and AddList, which take a parent and a geometry, so a strip builder with the same shape fits beside them.

I'll add AddStrip(parent, geometry) with the other helpers, declare it in their header along with a forward declaration of QFrame, and include QFrame in the source. I'm keeping each caller's rectangle exactly as it is, so nothing moves on screen. The object name stays "shpFunction" because the stylesheet's id selector depends on it. A test should check that the strip has that name and that geometry.